Loading a project file accepts temperatures, pressures and start amounts that no project can hold: negative values, temperatures above 1e5 K, pressures above 1e8 kPa, and start amounts as large as 1e30 or 1e308. It also loads reactions whose molar masses do not balance, which the stoichiometry window itself would refuse. Such values then reach calculations and reports. Loading should refuse them with one message that names the line and what it holds. For an unbalanced reaction, the message should name the reaction's lines of factors. Zero (not yet entered) and the upper limits themselves must still load.

Today the loader reads temperature and pressure with a plain `l.zahl`, and each substance's start amount the same way. Anything that parses as a number is kept, so -9 K or 1E+308 mol load without complaint. The integer codes (rank test, input unit) already have ranges through `ganzzahl` with bounds. The existing test pins those down with messages of the form "der Wert … liegt außerhalb des zulässigen Bereichs". Nothing after the substances checks the reaction stoichiometry against the molar masses. A file edited by hand or damaged can therefore carry a reaction that does not conserve mass.

For T, p and the start amounts I want a small reader that takes the line, parses it and refuses anything outside [0, upper limit]. Using `!(v >= 0 && v <= hoechstens)` also catches NaN. T is bounded by the highest temperature, p by the highest pressure, and start amounts by just below the largest meaningful value, so 1E+30 is refused as well as 1E+308. These values are not codes, so they go through `l.fehler` with the line's text as found. The message then reads "\"<text>\" ist kein gültiger Wert", with the original spacing kept, rather than the range wording. The test table gets a `wert` flag to choose between the two expected texts. None of these cases is refused by the preview, because `ProjektKopfAuslesen` only reads the header, so `kopf` stays false for them.

For the mass balance I do not want to duplicate the window's logic. I want one balance test on the components and reactions that both the window and the loader can use. The loader must also report which lines the reaction occupies. So `mengenUndReaktionenLesen` and `zustandLesen` return the count of lines read just before the stoichiometry. The caller can then compute the lines of reaction k, with one factor per substance per reaction, and report "Zeilen 33 bis 35 (Stöchiometrie der Reaktion 1): die Massenbilanz geht nicht auf" for the three-substance case. The refusal must leave no project behind and give exactly one message.

Edge cases matter at the borders. T and p of 0 mean not yet entered and must load. T of exactly 100000 and p of exactly 1E+08 must load too. A new fixture for the balance test should be a real reaction without a bank: N2 + 3 H2 = 2 NH3 with 28.014, 2.016 and 17.031, which balances to within the tolerance. The fixture must itself load. Breaking it in three ways shows that both factors and molar masses feed the check: a factor of -99, a product factor of 3, and a nitrogen mass of 28.1. All three must name the same lines 33 to 35.

Elsewhere, the result-file reader probably gets the same kind of limits. Its test data with 0.5e101 has to move to a value a run can mean, and new damaged-record cases join it. The report's first column of conditions was 14 characters wide. It should fall back to single precision when a full value would touch the second column, since large but allowed values are now possible there. These belong with this work but are separate files.

The test should pin down each refused value with its exact line and text, and that the preview still accepts it. It should check that the accepted values, codes as well as the boundary and zero T and p, are read back exactly. I compare them as doubles so one loop covers codes and values. For the balance test it should pin down the single message, the missing project and the line range.